A test that waits for the watchdog to forcibly end a stuck game gives up after about a minute of polling. On a heavily loaded machine the watchdog can take longer, so the test fails spuriously. The wait should last as long as the watchdog needs, and a genuine hang should still end eventually.

AwaitTheForcedEnd polls the folder's stderr.txt every 100 milliseconds for the text "before the forced end" and returns once it sees it. It gives up after 600 iterations, so roughly a minute. That cap was picked as "long past the time it should have", but on a loaded machine the watchdog may not have acted yet when the loop quits. The reader of the game's output is then released early, the stuck write (kBlockInAWrite fills the pipe with a 1 MiB write) unblocks, and the test sees the wrong outcome.

I could remove the bound and loop until the text appears. But if the watchdog never acts, the test would hang for good. I'll raise the bound tenfold, to 6000 iterations, about ten minutes. That is long enough to count as "however long it takes" while still ending, roughly in line with the limit a test run has anyway. The doc comment should say this. The polling interval and the text it looks for stay the same.